The emulated paged device starts running a new firmware version as soon as the first firmware page holding the version tag is written, even if the rest of the image never arrives. A real paged bootloader installs an image only after every page has come in order, and keeps running the old firmware after an interrupted or gappy write. Because the emulation is more forgiving, tests of failed or partial updates cannot show the host doing the wrong thing. It should also be possible to emulate a device that simply stops answering control requests midway through an update, and to undo that.

Right now the running version reported by the paged device comes directly from the flash at `kPagedFirmwareIndex`. That is why a single tagged write to that page changes the answer immediately. I want the paged kind to behave like its boot code instead. A write to the first firmware page starts an image. Each following page has to arrive in order. Once the page that ends the image has been written, the image is installed. Until that happens, and for good after an out-of-order write, the device keeps reporting what it ran before the image began.

The plan is to divide the current `RunningVersionReply` into two parts. `FlashVersionReply` reads the tag the same way it does today, and `RunningVersionReply` returns a snapshot while an image is underway. `WritePage` triggers the tracking for the paged kind before the page bytes are copied, because the snapshot has to be taken before the first page is overwritten. A fresh start at the first page takes a snapshot only when no image is underway yet. A restart after a broken attempt therefore still reports the version the device ran originally. When a page arrives out of order, the expected page is moved to a sentinel (0xFFFF) so the image can never complete, and the device stays on the old version until a fresh write of the first page starts over. The image length comes from the flash layout of the variant that is running, which is `kLargePagedGeometry` when the snapshot's variant byte is `kLargeFlashVariant` and `kPagedGeometry` otherwise, divided by the page size. That needs the identification header. Using the running variant makes sense to me because the boot code that decides is the one already on the chip. I considered checking the whole image in flash instead, but that would miss the ordering requirement.

For the mute device, I plan an optional countdown that is checked right after the request is logged. When it reaches zero every request returns a new `kNoAnswer` status, and before that each request decrements it. Requests that go unanswered are still logged. `ClearFaults` moves out of line so that it also resets the countdown. I still need to look at whether host code that switches on `ControlStatus` must handle the new value.

On tests: the existing tagged-version test can no longer get by with a single write to page 16, so it has to send the full 240 pages for variant '4'. New cases should cover only the first page, one page short, a skipped page, and a stall fault partway through. In each of these the old version should still be reported, and a complete resend afterwards should install the image. Variant 'B' should install at 112 pages and not at 111. The mute test should confirm that answers stop after the count and return once the faults are cleared.